The main window works on the return only through program-wide globals such as AangifteTeksten and WisAangifte, so it has no return of its own. The screens, dialogs and tests all reach into the same shared state. The window should be told which return it shows. Its screens and dialogs should work on that return, and any change to it should mark the document changed and run the update cycle. The default should remain the program's own return.

Today TfSchMain takes only a parent widget and a list of screen registrations, which defaults to ProgrammaSchermen(). Nothing in its interface says which return it edits. The screens reach the return data through globals. The gift screen and the personalia steps are moving away from that: TfSchenking now takes a TAangifte&, and PersonaliaVoorBijwerken takes one too. The main window has to hold the return so it can pass it down.

I will give the window a TAangifte& member and an Aangifte() accessor. It will also own a TWijzigingsMelding built on that return, which does the listening that marks the document changed and runs the cycle. A reference fits because the window never owns the return and never goes without one. Its lifetime is the caller's job, and ProgrammaAangifte() is the default. That means declaring aangifte_ before wijzigingen_ and schermen_, so the member order matches the initialiser order.

There will be two constructors. The two-argument form delegates and builds ProgrammaSchermen(aangifte), so the default screens see the same return. The form that takes explicit screens keeps test-supplied registrations working. The header needs the aangifte and change_announcement includes. The GuiTest Maak overloads split the same way, and the fixtures hold the program's return. A test should check three things: that a screen's edit lands in the window's return, that it marks the document changed, and that it refreshes the computed labels.